The benchmark comparing the summary's Export > Excel with a plain libxlsxwriter write carries its own full copy of the harness: temporary folder, interleaved timing, stall tracking, and the check that both workbooks hold exactly what the summary shows. The table export benchmark in another file has the same block almost word for word, so a fix to one can miss the other. This file's main also hardcodes a return of 0. The comparison should be defined once and behave identically in both benchmarks, and this program should start and exit the same way as the other benchmark programs.

Today BM_ExportSummaryVsLibrary opens the program, takes the summary grid and a PlainTable snapshot, then builds everything itself. It makes a QTemporaryDir with a fake BSA2.mzML run path and an anchor.xlsx path, and runs RunInterleaved. Our side wraps zar::ExportToExcel in a StallWatch and removes the previous output first. The library side writes the anchor with WriteWithLibrary. The verification step reads our workbook from row 3 and the anchor from row 1, checks each with WorkbookShowsTable, and keeps the first difference. Afterwards it sets the "rows" and "longest_stall_ms" counters and skips the benchmark with an error if the export failed or a workbook differs. BM_ExportTable does the same, with only the skip message and row count changing.

I'm moving that block into the Workbooks header as RunExportAgainstLibrary, which takes the state, the grid, the plain table, the row count and the differs message. It belongs there because WorkbookCells, WorkbookShowsTable and WriteWithLibrary already live there, and the header will pick up the ExcelExport, Status, QTemporaryDir and benchmark includes the helper needs. I could have made the check step a shared lambda and left the rest in place, but the setup, counters and skip logic are the parts that really repeat. The caller passes rows separately rather than deriving it from plain, because here it is plain.rows - 1 (the header row isn't counted) and the other benchmark may count differently. With this, the ExcelExport and QTemporaryDir includes can leave this file.

The behaviour has to carry over exactly. Our export starts below a title row and a blank row, hence the offset 3 against 1 for the anchor. Only the first difference is kept, and ours is checked before the library's. A failed anchor write counts as a library difference. The old output is removed before each export so temporary files don't pile up. A failed status should still skip with "the export failed" before any difference is reported, and the counters must be set before either skip, as they are now.

For main, I'm replacing the inline Initialize, RunSpecifiedBenchmarks and Shutdown with zarbench::RunBenchmarks, keeping its return code. filterTables still has to be reset after the run and before returning, while the QApplication is alive. I still need to check what RunBenchmarks returns and whether it calls Shutdown itself. To test, run both export benchmarks against real data and confirm the same counters appear and that a deliberately broken cell comparison still skips with this file's message.